Building a track's projection rows reports its outcome as a bare int. Here 0 means success, 2 means the point is behind some camera, and 1 covers zero depth or a non-finite depth, row or prediction. Callers, tests and the visual-update statistics compare against magic numbers and cannot print anything readable. I want the outcome to be a named, self-describing result with a printable name. Its numeric values should stay as they are so existing meanings and classifications don't shift.

Today buildProjectionRows returns an int. It zeroes H and predicted, then calls observationRows for each observation and stops at the first non-zero code. observationRows returns 1 when the camera-frame depth y.z() is not finite or is exactly zero. It returns 2 when y.z() is negative. It also returns 1, after zeroing its two rows and its prediction, if the rows or the prediction are not finite. The meaning of these codes lives only in a header comment, so every comparison elsewhere reads "== 0" or "== 2". I'll introduce an enum with an explicit int underlying type and explicit values 0, 1 and 2, and keep the ordering behind-camera = 2, not-finite = 1. Any caller that stored or compared the raw numbers then behaves the same. I prefer a plain enum with prefixed names over an enum class, matching the other named results the project already lists in its NamedValues test (session states, selection modes). That way it also converts to int where callers still need it. I'll add a toString that returns the short name and falls back to "?" for an unnamed value.

Both function signatures change, as do the header comment (the meanings move onto the enumerators) and the callers. The row fixture's build helper and its assertions must use ROWS_BUILT. The statistics classification test holds the rows field in a struct, so that field becomes the enum type. Other callers probably still need a look. The NamedValues test should pin each enumerator's number and its string.